Loading a simulator file that cannot be opened only logs an error, and callers have no means of telling that the load failed. Loading should report success or failure so that callers can react. The autosave step unit is also duplicated across files and should have a single definition.

Right now `symulator::load` returns void. It hands off to `loadSimFile`, which logs "Can't open file …" and returns early when the ifstream fails to open. After that, a caller cannot tell a missing file from a successful load. My plan is to have `loadSimFile` return false on that early exit and true at the end, and to make `symulator::load` return bool to pass that result on. A failure that only logs leaves callers such as the CLI unable to set an exit code or stop, and a return value fits how `loadSettings` and `genotypeArg` already report. Every call site of `load` still needs a check, to decide whether it should act on the new result.

In the same area, this header declares `kAutosaveStepUnit` and the sim-file source declares `kBackupStepUnit`, both set to 1000000. I will keep one definition next to `FileSettings`, since the `autosave` comment there already describes the unit. Then the backup header and the autosave trigger share it. A test should load a path that does not exist and expect false, load a valid file and expect true, and check that the text "automatic backup" still prints autosave × 1000000.